The whole-battle test for the large sample (SAMPLE03.SC2) only checks that some computer country entered a defensive turn at any point. That says nothing about whether the defensive sequence did anything. A regression that leaves the defensive unit routines idle would still pass, as long as the flag got set. I want the test to confirm that the routines of the defensive sequence actually give orders. Production does not count toward this. The per-seed summary should report how many such orders were given, in place of a yes/no for the defensive turn.

Right now `Outcome` carries a `defensive` bool. The play loop sets it whenever, during a computer phase, `doc->m_dwCpuFlags & kCpuFlagDefensive` is set. The large-sample test ORs this across seeds and ends with `EXPECT_TRUE(defensive)`. So the test only proves the country was put on the defensive. It does not prove that any defensive routine produced work. The printf reports "defensive turn yes/no". That is equally uninformative about what happened in those turns.

What I want is a count of orders given by the defensive sequence's unit routines. My comment will say steps 51 to 87, production aside. The engine exposes `m_nCpuStep` for the current step and `OrdersDone()` as a running order counter. A pass advances the step, so after a pass I cannot read the step it ran from `m_nCpuStep`. I will snapshot the step and the order count before each `RunIdlePass()` into `stepBefore` and `ordersBefore`. After the pass I attribute the difference in `OrdersDone()` to the step that ran. At the end of each loop iteration I refresh both snapshots. Initialising them before the loop covers the first pass.

The attribution applies only when the phase before the pass was `PHASE_CPU`. The step must lie strictly between `kCpuFirstDefensiveStep` and `kCpuLastStep`. `CpuStep(stepBefore).work` must also be `CpuWork::Routine`. I use the exclusive bounds because the first and last steps are probably sequence entry and exit markers rather than routines. I still need to check that those constants bracket the 51–87 range as intended. Requiring `CpuWork::Routine` is what excludes production steps and any non-routine bookkeeping. Without that check, a defensive turn that only builds units would satisfy the test and hide the very regression I care about.

I considered keeping the flag and adding the count alongside it. But a positive count already implies the defensive sequence ran, so the bool becomes redundant. I also considered counting orders whenever the defensive flag is set. That would include production and offensive-style steps run under the flag. Keying on the step that actually ran is more precise. It also drops the flag check from the loop entirely.

Some edge cases. The order counter is `uint32_t`, so the subtraction is done unsigned and then cast to int. That is fine as long as the counter only grows within a pass. If `OrdersDone()` can reset between turns, the difference could wrap, so I should check that it is monotonic for a game. A pass that leaves the CPU phase still counts its orders, because the condition tests `before`, not `now`. That is right, since the step ran during the CPU phase. `before` is updated somewhere in the loop body, and the snapshot is taken at the end of the iteration, so they stay consistent for the next pass.

The test sums `o.defensiveOrders` across seeds and requires `EXPECT_GT(defensiveOrders, 0)`. The comment will note that the infantry landed beside a capital puts its country on the defensive, and that its routines give orders. The per-seed printf switches to "%d orders of defensive turns". The argument list keeps its order, with `o.defensiveOrders` taking the place of the yes/no argument. Other tests that read `Outcome::defensive`, if any, need a look so they still compile.